When the editor starts the Orvex visualiser, Orvex opens at a fixed 800×600 size and lets the platform choose where it goes. Where no window manager places new windows, it often lands on top of the editor and hides it. Orvex should open beside the editor's window, on the same screen, whenever there is room. It should also report where its window ended up, so the editor and tests can check the placement. The usage text should explain both behaviours.

Right now main builds the OrvexWindow, calls resize(800, 600) and show(), and a zero-delay timer prints "ready". Nothing tells Orvex where the editor's window is, so it can only open wherever the platform puts it. The editor's frame comes in through an environment variable (VOLMAR_GEOMETRY, given as x,y,width,height). I read it with a small shared helper in simulators/windowplacement.h, whose parseFrame and besideEditor carry the geometry logic. Keeping that logic out of main means it can be tested without a display. The placement tests spell out the cases. An unknown editor gives a default spot at the top right of the area. Otherwise Orvex takes the wider free strip to the right, left or below the editor, capped at 800×600. It falls back to the default when every strip is below the 320×240 minimum, when the editor fills the screen, or when the editor lies off the area.

I pick the screen from the editor's centre and fall back to the primary screen when the frame is invalid or off every screen. The computed place is for the whole window, frame included. So I call winId() first, which creates the native window and may make frameMargins() known. I then resize to the place shrunk by those margins and move to its top-left. Where the platform does not know the margins yet they are probably zero, and the size is simply the outer size.

For checking, the startup timer prints "window x,y WxH" from frameGeometry() before "ready". That means the lambda must capture the window. The usage text gets the two new lines. Tests should pin besideEditor's results for each layout, including a second screen at a non-zero origin. An end-to-end run can also parse the printed window line after launching Orvex with the variable set.